The expression formatter lays out a great many short texts, and every walk over one builds a fresh input stream and a fresh indenting output stream, then throws them away. On large files this constant setup and teardown is a needless cost. I want those streams reused across walks, with the formatted output staying exactly as it is now. Separately, code that inspects the token list needs to find the last real code token (skipping comments and preprocessor lines) at or before any given position, not only the current one, and to know its index.

Right now ExprFormatWalk holds an ITextDocStream and an OIndentStream by value. It builds them in its constructor from the text, the tab size and the IndentSettings it is given, and they die with the walk. Each short piece therefore pays for whatever buffers and state those streams set up. I want the walk to borrow its streams instead. It will take them from pools that the caller passes in and hold them as leases, so they go back to the pool when the walk ends. The pools belong to the formatter base class as mutable members. Its layout operations, writePiece among them, are const, and a pool is only a cache. I prefer this to a static or thread-local pool, because it ties the cached streams to one formatter's lifetime. I also prefer it to keeping one long-lived walk, because walks can overlap.

Overlap is the main edge case. If a walk lays out a piece through another walk while it is still alive, the pool must hand the inner walk a different stream and not the one already leased. I also need a stream taken from the pool to start clean. take gets the same arguments the constructor used before, and setDisplayColumn still runs afterwards, but Pellam_StreamPool needs a look to confirm that taking really resets position, indent and mode state. The walk already forbids copying, and every member access changes to go through the lease. Every place that constructs an ExprFormatWalk must now pass inputs() and outputs().

I am also splitting lastCodeToken so that lastCodeIndex(index) does the scan from any position and returns -1 when no code token exists. lastCodeToken just indexes with that result, which keeps its old behaviour, where -1 presumably yields the end token. Tests should show that formatted output is byte-identical, that overlapping walks don't share streams, that a reused stream carries no leftover state, and that lastCodeIndex returns -1 when only comments precede the position.